When a batch export or a copy of the originals is asked with a subfolder, name prefix or name suffix that holds a NUL byte, it should be refused. The reply should say "nombre no válido" in words, and no folder or file should be made. A stray NUL should never silently cut a name or leave half a folder behind.

I want to pin down that exportBatch and exportRaw validate the name parts the page sends before they touch the disk. A std::string can carry an embedded NUL, but a path handed to the filesystem is cut at the first one. So "rollo\0x" could quietly become "rollo", or fail only after the target folder already exists. The single-photo export is being held to the same rule in its own test, and that rule covers other control characters too. The batch test should match it: one error text, and nothing created.

The test loops over both actions and over subfolder, namePrefix and nameSuffix. It sets nameMode to custom so that prefix and suffix are actually read. It builds the NUL string with an explicit length of 7 so the NUL survives construction. It checks two things: the exact JSON reply {"error":"nombre no válido"}, and that f.out is still empty. The empty check is what catches a folder made before the refusal. The check itself probably belongs in the shared name validation used by both handlers, and that code still needs a look.